The MIDI file checker needs a guarantee that a file truncated at any byte is never reported as playable. Each refusal should point inside the bytes actually supplied, and the checker must never read past the end of a short buffer.

The existing test feeds hand-made headers and tracks to Check and compares the reported failure track and offset. It does not cover a realistic file cut at every possible length. Truncation is where a parser tends to trust a declared chunk or event length and read beyond the data. My file uses format 1 at 480 ticks. Its tempo track holds a tempo meta event. Its second track has a 200-byte SysEx, a delta of 0x4000 that needs a multi-byte variable-length quantity, a note-on, and a running-status note-off. That covers most of the length-prefixed paths.

I confirm the whole file is kCheckPlayable. Then, for every n below its size, I check a fresh vector of exactly n bytes. That cut must not be playable, and failure().offset must be at most n. Copying into an exact-size vector matters: AddressSanitizer then catches any overread, which reading within the larger buffer would hide. If this fails, Check probably needs bounds fixes.